A backtest over a long history and a wide universe uses far more memory than its results need. While the dates are worked on, every date keeps its own baseline returns for every horizon, and these are then copied into one long list per horizon, so they sit in memory twice at the peak. Every date also keeps a separate list of hits for each pattern. Large runs may fail or push the machine into swapping. The run's peak memory should come down while the figures stay exactly as they are now: the hits, the per-date counts and the baseline statistics.

Today each worker in `runBacktest` fills a `DateWork` for its date. It holds `hits` as one vector per pattern, and `baseline` as one vector of forward returns per horizon covering every universe member with a usable return. Once all dates are done, the gathering step copies each pattern's hits date by date and frees each date's vector for that pattern as it goes. It then appends every date's baseline returns into a local `baseline` vector per horizon, and `work` is cleared only after that. So at the peak, every date's baseline returns for all horizons exist twice: once in `work` and once in the gathered copy. They are by far the largest part, since they cover every member and not just the hits. With dozens of patterns, every date also carries that many small vectors, most of them empty or tiny.

The baseline does not need to be kept per date at all. It depends only on the date, the horizon, the universe's members and the closes, and all of these are still there after the date pass. I will drop it from `DateWork` and compute it in the statistics stage, where `shareOut` already hands one task to each baseline horizon. Each such task walks the kept dates in `result.dates`, asks `universe.membersAt` for that day, and collects `forwardReturn` for each member. It skips dates whose `later` reaches past `panel.days.size()`, just as the per-date code does now. The order stays the same: dates in order, then members in the universe's order. This matters if `returnStats` is sensitive to order. To avoid repeated reallocation, I will run two passes: the first only counts, then I reserve, and the second pushes. It costs a second walk over the closes, but it never grows a vector past its final size. Only the horizons being worked on at a given moment hold their returns, not all of them for every date.

For the hits, I will store one flat vector per date with the patterns one after the other, plus `counts[p]` for each pattern. That is one allocation per date instead of one per pattern, and `shrink_to_fit` drops the slack. Gathering first reserves each pattern's total from the counts, then goes date by date and splits that date's flat vector into the patterns' `hits` and `perDate`. Each date's vector is freed right after its split, so no hit is held twice for longer than one date's worth. Afterwards, `work` is cleared and shrunk.

For edge cases, a cancelled run keeps only the dates done without a gap, and the baseline now reads from `result.dates`, which is sized to `kept`. So a partial run's baseline still covers exactly the kept dates, as it does now. A date with no hits for a pattern gets a count of zero and still adds a zero to `perDate`. `membersAt` is now called again from the statistics threads, each with its own `members` vector. It is already called from the date workers in parallel, so it is probably fine with concurrent calls, but I will check that it is a pure read and returns the same members for a day each time.

Nothing outside this function should need to change, because `BacktestResult` keeps its shape. The grid and window work going on alongside is about showing large hit lists, and it does not rely on how these vectors are built.

A test should pin down that the results are identical to a straightforward reference. Each pattern's `hits` in date order, `perDate` summing to the hit count, and each horizon's baseline `events`, mean and win rate should match returns computed by hand over the sample market, including a horizon that runs off the end of the history. It should also check that a cancelled run's baseline covers only its kept dates.